During a firmware update, the CLI only watches Ctrl-C. If a terminal closes or something sends SIGTERM or SIGHUP, the default handling kills the process mid-write. That can leave a device half-flashed with no warning. A SIGPIPE sent by another process does the same. These signals should go through the same warn-then-confirm path as Ctrl-C, and the update should know which signal arrived so it can word its message. A SIGPIPE that the program causes itself, by writing into a closed pipe, should not count as an interruption.

Right now InterruptWatch installs a plain sa_handler for SIGINT alone and keeps one previous sigaction. The handler bumps a lock-free counter. Repeat confirmation is done by ConfirmByRepeat, which uses a time window. The update watcher is moving to a simpler rule: the first press warns and any later press stops, and the warning text depends on the phase and the signal. So ConfirmByRepeat can go, and the watch needs to cover SIGINT, SIGTERM, SIGHUP and SIGPIPE, with one saved sigaction per signal so the destructor restores each one.

To tell a self-raised SIGPIPE from one sent from outside, I need siginfo. So the handler becomes an sa_sigaction with SA_SIGINFO next to SA_RESTART, and it skips SIGPIPE when si_pid equals getpid(). I'm inferring that a failed write reports our own pid in si_pid, so this rule probably needs checking on the target platforms. A null info is treated as foreign. The handler also stores the signal number in a second lock-free atomic before it increments the count. A lastSignal() accessor reads it back, and the watcher passes that to the warning text. Both atomics are touched from the handler, so the static_assert now covers both. I keep only async-signal-safe work there: getpid, an atomic store and an atomic increment.

Tests should check several things: SIGTERM and SIGHUP are counted, lastSignal reports the right number, and the previous dispositions come back after destruction. A pipe write that hits a closed reader should leave the count at zero. The command tests probably also need a raised SIGINT during the reboot phase to drive the new warn path.